The shell file layer's DeleteFile does more than it should. It runs an extra lstat to refuse folders with ERROR_ACCESS_DENIED, and it treats an empty name as ERROR_PATH_NOT_FOUND. A null name should report ERROR_INVALID_PARAMETER, the same way MoveFileEx does. Otherwise DeleteFile should simply remove the named entry and report the host's failure. MoveFileEx's documentation should say plainly that it is the atomic rename writers use to put a finished temporary file in place. The files tests should then cover MarkExecutable only.

Today DeleteFile rejects a null or empty name with ERROR_PATH_NOT_FOUND. It then converts the path with PathToLinux, lstats it, and refuses a directory with ERROR_ACCESS_DENIED before calling unlink. That check costs a second system call and a window between the stat and the unlink. I want DeleteFile to be a direct unlink on the converted path, with shell_host::FailWithErrno reporting whatever the host says. A null name gives ERROR_INVALID_PARAMETER, matching the guard already in MoveFileEx. An empty name is no longer caught up front, so unlink fails on it and FailWithErrno sets the error. A directory is now also refused by the host rather than by us, and which Windows code that becomes depends on FailWithErrno's mapping, which I still need to check.

MoveFileEx keeps the same behaviour. I only rename the local from replace to noReplace so it reads directly as the argument MoveInto takes. In the header I drop the u suffix on MOVEFILE_REPLACE_EXISTING, probably so it matches the usual Windows spelling. I rewrite its comment to state the atomic rename and its purpose, and I order the declarations and definitions as MoveFileEx then DeleteFile, updating the file-top comments to match.

In the test file, DeleteFileRemovesFilesButNoFolder asserts the folder refusal and the ERROR_ACCESS_DENIED code, which no longer hold, so it goes. I also drop MoveFileExReplacesOnlyWhenAsked so this file covers MarkExecutable alone, and I fix its header comment. Whether MoveFileEx's replace and no-replace paths still have coverage elsewhere needs a look. A test should still check that ERROR_ALREADY_EXISTS comes back without the flag and that the old contents survive.